Two libraries each carry their own copy of the dladdr code that finds the directory their shared object was loaded from, so that they can find companion libraries at run time. One shared, documented way to get that directory is wanted, so the copies cannot drift apart.

Today two vaqdev translation units each define an ownDirectory that calls dladdr on its own address, takes dli_fname, and cuts it at the last slash. They differ only when that fails. One falls back to ".", and the other throws LibraryNotFound. Both want the same fact, the directory of the object that holds a given symbol. The fs_util header already holds path helpers, so I am putting a libraryDirectory(const void*) there. It returns std::optional<std::string>, which keeps the failure policy with the caller: one caller uses value_or("."), and the other throws when the result is empty. I would rather not return a default string, because that would force the "." choice on the table manager.

Edge cases: dladdr returning zero, a null dli_fname, and a file name with no slash all give nullopt. A path like "/lib.so" gives an empty string, the same as the old code. fs_util.cpp needs <dlfcn.h>, and the header needs <optional>. The callers still include dlfcn, probably without needing to, which is worth a look. A test should check that a symbol in the test binary resolves to that binary's directory.